The lab command line can only run its built-in classroom problem, dy/dx = -2*x - y from (0, -1). I want to be able to type any right-hand side with `--f`, pick a named preset with `--equation`, and set the start and end with `--x0`, `--y0` and `--x1`. I also want to give an exact solution with `--exact`, and otherwise be told the comparison is against a reference solution. Bad input should be refused in one line that names the option and says what is wrong. Typing the classroom equation by hand must give exactly the preset's numbers. Every output should say which problem it solved.

Right now the lab tool has one problem baked in. The convergence, steps, compare and stability subcommands all solve the classroom equation. Only the method, the step count, `--x1` and options like `--max-n` and `--view` vary. The existing refusal test is a table of argument lists. Each entry is paired with a substring that the single-line error must contain. That table is the natural place to pin down how the new inputs fail.

The core need is user-typed right-hand sides, and the risky part is the parser's error reporting. A truncated expression such as "-2*x-" should report "--f: unexpected end of expression at" plus a position. Writing "2x" should suggest "2*x", not just fail. An unknown variable 'z' and an unknown function 'foo' should each be quoted by name. The function case also shows that real functions like cosh are accepted. An empty expression, and anything longer than 1000 characters, get their own messages. I expect to write a small recursive-descent evaluator over x and y for this, not pull in a general scripting engine. The error text is what users see, and I want exact control over it.

Beyond parsing, the problem as a whole needs validation. `--equation` and `--f` together are ambiguous, so I refuse that and name both options. Preset names are matched exactly. "Stiff" is refused, and the message lists the valid names, riccati among them. A typed `--f` without `--y0` has no start, so I refuse it naming `--y0`. An interval with `--x1` equal to `--x0` is empty. A right-hand side that is not finite at the start point, like 1/y at y = 0, is refused with "not a finite number at the start". A `--exact` that does not actually solve the ODE is refused by naming `--exact`. I would check it numerically at a few points rather than trust it. Finally, the riccati preset blows up inside [0, 1], so asking for `--x1 1` should say roughly where, "near x = 0.9698". I need to confirm that the preset and the blow-up estimate really produce that figure.

Output also has to carry the problem's identity. Convergence rows grow from 9 to 12 columns, and the existing row-width assertion moves with them. Compare gains one column per method after the first three, so its rows hold 3 plus the size of `kemi::kMethods`. Its third header reads "exact" when an exact solution is known and "reference" when it is not. Markdown output gains a first line, "classroom: dy/dx = -2*x - y from (0, -1)", then a blank line, then the table. The markdown test must strip those two lines before its existing row-count and pipe checks.

An important check is that a typed equation is not a different path with different numbers. Running compare with `--n 7 --x1 0.9` on the preset, and again with `--f "-2*x - y" --y0 -1`, must give nine rows each, with the same method columns. Every method column must be string-equal between the two. That can only hold if the evaluator computes -2*x - y in the same operation order as the built-in function. This is why I keep operator precedence and left-to-right evaluation plain, with no algebraic simplification.

For tests, I extend the refusal table with each case above. I add a test that compares the preset and typed runs column by column and checks the "exact" versus "reference" header. I update the convergence width and the markdown header expectations. Other callers of the run and CSV helpers probably need a look for the new columns too.